Save dialogs that come with a Format pop-up cannot be driven or checked through the automation interface. A test cannot choose a format before saving. It also cannot see which formats are offered or which one is chosen. Tests need both so they can cover saving in a given format, including the extension the name gets.

Today VTAutomationNavSaveAs queues a folder, a name and the replace answer, and nothing else. VTNavDialogInfo reports the sheet message, the path menu, the buttons and similar state, but it says nothing about a Format pop-up. The dialog side now has a Format pop-up: FileDialog has chooseFormat and format(), and choosing a format gives the name that format's extension. The automation has no way to reach this. I am adding a trailing format argument with a default of -1, so every existing caller keeps its behaviour. The value is carried in SaveAnswer and means "choose this item first". An empty name then keeps the name the dialog shows. That lets a test check the extension the format gave the name, instead of typing the name out and hiding that step. The format argument has to be defaulted because it comes after confirmReplace, which is also defaulted.

VTNavDialogInfo gains formats and format, so a test can read the pop-up's items and the current choice. An empty formats list means the dialog has no pop-up. Whatever answers queued saves still needs a look to make sure it calls chooseFormat, and only when format is 0 or more, before it sets the name. A test should check that the proposed name's extension is swapped while a dot the user typed stays in the name. It should also check that an out-of-range index is handled, probably through chooseFormat returning false.